In the no-device sound test, the expected log is built from a one-off local variable that holds the invalid-operation error text. Fold that text into the expected vector inline so the whole expected log reads in one place, matching how the other tests in this tidy-up drop single-use locals.

The test currently tears down the rig and then declares a const std::string `invalid` from alutGetErrorString(ALUT_ERROR_INVALID_OPERATION). That variable is used exactly once, as the tail of the last expected log line, "ALUT Error: " + invalid. The first entry already builds its text inline by wrapping alutGetErrorString(ALUT_ERROR_OPEN_DEVICE) in std::string. Building the last entry the same way makes the list consistent and drops the detour through a named variable. This matches the tidy-up elsewhere: other tests fold away single-use locals such as the mangled type name, the camera pointer and the request setup.

The only detail to watch is that alutGetErrorString returns a C string. It has to be wrapped in std::string before the concatenation, as the first entry already does, because adding two const char* values would not compile. Behaviour must stay identical: the same four lines in the same order. The test itself is the check. It should still pass with the expected log unchanged, including the "Resource Error: tone.wav does not exist." entry, which now sits on its own line.